A user with live view on a camera can take snapshots and local recordings from its live pane even without the Snapshot and Local Recording rights on that camera. Those saves should be refused with the usual no-permission error (2026). When refused, no file is written, no operation-log record is added, and the pane's record button stays off with the service's message shown. Adding channels to one's own live history should accept only channels the user may view. If any channel is not viewable, the whole call is refused and the history is left unchanged. This keeps per-camera rights meaningful.

A pane's snapshot and local recording currently hang only on the pane having a live stream, so the per-camera Snapshot and Local Recording rows a user holds are never consulted. I need a check at the entry of AvSnapshot and AvStartRecord on the channel the pane shows. It returns 2026 when the shown channel is a camera of the site and the user lacks the right, and 0 otherwise. A small helper beside liveGranted, paneCameraRight, fits. It reads the channel's rights mask and tests kRightSnapshot (0x100) or kRightLocalRecord (0x200). It returns 0 for an id of -1 or for a file of no known camera, so local-file playback is not broken by it.

Another option is a dedicated check per call that resolves permission codes 35 and 36 directly from the user record. I would rather reuse the channel's computed rights mask, the same one channelFor uses for live view and playback. That mask already covers the user-level rules. Operators list what they may use, administrators list what they are kept from, and the Super Administrator holds everything. Duplicating that logic in each entry point is how the two would drift apart.

The refusal has to happen before anything is written. Otherwise a file lands in the snapshot or local-record folder, or the recording state flips on. The log record for 52 or 53 should only be written for a save that actually happens. On the UI side, onClickRec already turns the button state off on failure. It should also show the service error, but only for SVC_ERR_NO_PERMISSION, so that other failures stay quiet as before. The snapshot path probably already reports errors, but that still needs a look.

For history, HisAddHistoryItems should take a list only if every channel in it is viewable by the user. Otherwise it refuses the whole call with 2026 and leaves the stored list as it was. Unknown ids are the interesting edge. For operator2 an unknown id is refused, since nothing grants it. For admin1 an unknown id is accepted, since nothing keeps admin1 from it. operator1 reaching a channel through its recorder should count as viewable. operator3, who only has playback on 110, should be refused.

In the service tests I want two data-driven cases. The history test logs in and clears the history. It seeds 102 if the user may view it, so it checks that a refused add leaves prior entries intact. Then it adds the row's channels and compares the returned code and the resulting list exactly. The pane test points the snapshot and local-record paths at temporary directories as admin. For some rows it grants operator1 permission 35 on 110 and 36 on 111 through UserModifyElement. It counts the user's log records with codes 52 and 53 before and after.

Then, as the user, the pane test plays live, snapshots, and starts and stops recording. It checks the returned codes, that the path is empty only on refusal, localRecord in the play status, and that AvStopRecord returns SVC_ERR_FAILED when nothing was started. It also checks that exactly one file and one log record appear per allowed save. The "rows on other cameras" case on 102 pins that the grant is per camera and not global. The admin1 and super2 rows pin that the level rules still allow the saves.